In the line editor's Backspace and Delete handling, the code that decides whether to remove one or two characters is hard to read. Each condition repeats the caret-to-index cast several times on one very long line. It should read plainly and behave exactly as it does now, since the pair checks are easy to get wrong.

In KeyDown, Backspace with no selection removes two characters when the two before Caret form a pair (a line break or a surrogate pair) and one otherwise. Delete does the same for the two characters at Caret. Each check casts Caret to size_t inline for every text_ index, so the line gets long and the offsets are hard to compare. I'll convert Caret once into a local index per branch and index text_ relative to it. That keeps Caret signed for the existing guards and for the arithmetic on n.

The guards stay as they are. Caret >= 2 short-circuits before the index minus 2 can wrap, and Caret + 1 < Length() keeps the index plus 1 in range. The erase calls keep their own casts, though only the Backspace one subtracts n rather than using the raw index. Behaviour does not change, so the existing editing tests covering pair deletion at both ends of the text should keep passing without edits.